The reply-processing tests are harder to read and extend than they should be. Each hostile reply is a lambda or function that takes a canary path most of them ignore. One helper keeps an unused parameter only to fit that signature. The unknown-tag check rebuilds trace lines as strings. The dispatcher table repeats the same "could not cast … to correct class" wording in every row. I want these tables to read as plain data: the reply text itself, the varying part of each message, and direct trace assertions. Every case should keep pinning the same behaviour, so new cases are cheap to add.

Today each entry in kHostileCases carries a `build` function pointer of type `std::string (*)(const std::string& canary)`. Only ExternalEntity uses the canary path. The other rows wrap constant strings or calls to Edited, MixedReply, ReplyDocument and NestedElements in lambdas that throw the argument away. TenMegabytesUnclosed even takes a defaulted, unnamed `const std::string&` only so it fits that pointer type. The test calls `hostile.build(dir.File("canary.xml"))` once, after writing the canary file into a TempDir.

I plan to make each row hold the reply as a plain `std::string`. For the one case that needs the file path, I'll use a "%CANARY%" marker that the test body replaces with the real path before handing the reply to ReplyServer. The replacement only touches the first occurrence and only when the marker is present, which fits the one row that has it. The comment on HostileCase has to say what the marker means. TenMegabytesUnclosed loses its dummy parameter. The destination-stripping logic moves into a small named function, WithoutDestination, because it does not fit inline. The repeated zel root element becomes a shared kZel string. I prefer this to keeping the lambdas with a different signature because the marker keeps the table purely declarative.

The catch is that the table is now built during static initialisation. MixedReply, Edited, ReplyDocument, NestedElements and kGroupSettingsNs all run, or are read, before main. kZel must be defined above the array, and I still need to check that none of those helpers depends on a global defined later in this file or in another translation unit. The two 10 MB strings and the deeply nested documents also now live for the whole run instead of being built per test. That is probably acceptable, but worth a look, including how gtest prints the parameter.

For the unknown-tag test, the current code maps each line under kUnknownWhere to its level plus message and compares the whole vector. I want to assert that there are exactly two lines, and that each of "frobnicate-request" and "mystery-response" appears once via m_trace.Count at SS_TRACE_ERROR. That reads more directly. It assumes SS_TRACE_ERROR is the level the old expectations wrote as "1", which probably holds, but I'll confirm it. The relative order of the two trace lines is no longer compared. The call sequence still is, through Calls().

In the dispatcher test, the rows keep only the varying phrase, such as "set schema request" or "get policy response". The assertion builds "could not cast " + phrase + " to correct class" and still pairs it with status 0xC7560005 in one tuple comparison. SCOPED_TRACE then shows the short phrase, which is enough to tell the rows apart. The struct can collapse onto one line.

The tests should keep pinning what they pinned before. Every hostile reply still produces its response trace suffix, its exact parsed-trace line or none, and the parser text. ExternalEntity must still receive the real canary path, not the literal marker, or it would stop exercising the entity read at all. The unknown-tag lines must appear at error level exactly once each. Each wrong-class tag must raise the same full message and status as before.